The beauty (SPDIY) resource view model and the classic DIY resource view model each have their own loose set of tab and segment accessors, so the shared resource browser panel cannot drive either one through a single interface. The browser should be able to take the beauty view model the same way it takes the classic one: read tabs and segments, select them, ask for "new" marks, and get a page of content for each segment. It should keep working exactly as the beauty lists do today, including each list reloading itself. This lets the editor panels share one browser instead of two code paths.

Right now KXSPDIYResViewModel is a plain QObject that also implements KXSPDIYResDataDelegate. It exposes tabTitles, tabIcons, tabSelectedIcons, tabNewStatusAtIndex, segmentTitles, segmentIcons, segmentInfo, segmentNewStatusAtIndex, numberOfData, selectTab and didSelectedSegment, most of them const. The browser's common base, KXResViewModel from editor_panels, declares these as non-const virtuals. The classic KXDIYResViewModel is moving onto that base too, so the beauty model has to do the same before one browser can host both.

So I derive from KXResViewModel instead of QObject and pass parent through it in the constructor. The overriding accessors have to lose their const to match the base signatures, and that goes for the definitions as well as the declarations. Their bodies stay as they are: they still walk tabs() or segments() and pull title, icon, selectedIcon or info. segmentSelectedIcons and tabInfo are not part of the interface, so they stay const. segmentNewStatusAtIndex calls segmentInfo(), which is fine now that both are non-const.

The base also needs a page object for each segment, pageDataAtIndex returning a KXResBrowsePageData. The beauty model already has dataSourceAtIndex, which builds or fetches a KXSPDIYSourceBase, sets its delegate to this and calls prepareData each time. I keep that behaviour, so every page request still prepares the source, and then wrap the source with a beauty adapter from KXResPageAdapters. I could build a fresh wrapper on every call, but the browser probably holds on to pages and compares them, and rebuilding would churn QObjects. So I cache the wrapper in a hash keyed by the source pointer and return the cached one on later calls. The classic model keys its cache by segment string instead. I key by source because dataSourceAtIndex is already the authority on which source a segment maps to, and I want the page to follow that source.

The cache holds QPointer values. If the adapter's page is destroyed, the lookup gives a null pointer and I build a new one rather than hand back a dangling pointer. If dataSourceAtIndex returns null, for an out-of-range index or no source, I return nullptr without touching the cache. One thing still needs checking: whether a source can be freed and its address reused, which could make the hash return a page built for a different source. The QPointer only helps if the adapter parents the page to the source or to this model, so that has to be confirmed in KXResPageAdapters::beautyPage.

The base also has addTargetForResBrowseUpdateEvent. The beauty lists reload their own pages through the delegate callbacks, so I override it as an empty function and note that the registration is ignored. The classic model now gets its browse-update mechanism from the base instead of a private std::function. The header needs the KXResViewModel include, and the implementation needs KXResPageAdapters.h.

A test should check four things. The tab and segment lists still match the menu generator's configs. pageDataAtIndex returns the same object on repeated calls for the same segment. It returns nullptr for an invalid index. After the cached page is deleted, the next call builds a new page. It should also confirm that prepareData still runs on each request.